The design header now lives under controls rather than screens, so the single-choice test no longer builds. It also blindly static_casts each slot to an OptionButton. If a slot holds some other widget, the test reads garbage instead of failing clearly.

The test includes "screens/design.h", and the design code now sits under "controls/". The include must follow it, as the other caption tests and the harness's look header do. In noOptionCaptionIsCutOff I take the first three slots of the form and static_cast each to design::OptionButton. Then I call captionRect() and fontMetrics() on it. If a screen ever puts a plain label or another control in one of those slots, the cast quietly yields a wrong pointer. The check then measures nonsense or crashes.

I switch to qobject_cast, which the sibling tests are also moving to in place of dynamic_cast. It relies on Qt's meta-object data, so OptionButton probably needs Q_OBJECT; I should confirm that before relying on it. Unlike those helpers, which fall through to other widget kinds, this test expects an option in every slot. So a null result should fail loudly through QVERIFY rather than be skipped. The test should still pin down that each caption's bounding text fits its caption box.